Some HEIF/HEVC photos state their colour space only inside the HEVC bitstream and carry no colour profile in the container. Today these decode with no colour information, so they can show wrong colours. They should come out tagged with the colour space the bitstream declares.

Right now DecodeHeif decodes the image and goes straight to reading the interleaved plane. The only colour information we could have comes from what the handle carries at container level. HEVC lets an encoder put its colour primaries and transfer in the VUI of the bitstream instead, and libheif exposes that only on the decoded heif_image, not on the handle. So when heif_image_handle_get_color_profile_type reports heif_color_profile_type_not_present, I ask the decoded image through heif_image_get_nclx_color_profile. When that returns heif_error_Ok, I turn the result into out.icc with NclxProfile.

I check the handle first so that a container-level profile, probably handled elsewhere, is never overridden. The libheif result has to be freed, so it goes straight into HeifPtr. If the call fails, out.icc is left alone. A test should decode an HEVC HEIF whose nclx lives only in the bitstream and check that icc gets filled. A second test should check that a file with a container profile keeps that profile.